When a patch check is torn down while its worker is still parsing the downloaded rules, the teardown waits for that parse with no limit. A parse never looks at the stop request, so a large or hostile rules file can keep the check, and the program closing around it, stuck for minutes. The teardown should wait only a short, fixed moment and then leave the reading to finish on its own. Whatever the reading finds afterwards must be dropped: nothing is reported, no request file is written, and the check's work folder is still removed.

Today the CPatchUpdate destructor sets the stop flag on the shared reading state, then calls wait() on m_readingThread and deletes it. The stop flag only helps while the reader is going through the file, where it gives up within one block. Once the rules are being parsed, nothing checks the flag, so wait() can block for as long as the parse takes. Killing the thread is not acceptable, and making the parser poll the flag is probably not practical. So I am moving the reading onto a BoundedWorker that the destructor ends with End(ReaderWaitMs). If the reading has not finished by then, the worker is let go and a warning goes to the run log saying the reading is left to end by itself and what it finds is dropped. The worker's Finished signal connects to RulesRead on the check, so once the check is gone that connection goes with it.

The hard part is what happens after the worker is let go. Its eventual result must never reach a Finished emission or the request file at GetUpdateListPath(). The reading state it holds has to outlive the check, probably through shared ownership. The work folder must be removed during teardown even though a reader may still be running, so the reader must not depend on that folder after the stop.

The test holds the reader in the parse through a test hook for ReadHold::Place::PatchRules. It resets the check while the hold continues for a set time: 100 ms, which is inside the wait, or -1, meaning no end, which forces the let-go. It passes CPatchUpdate::ReaderWaitMs so the helper can confirm the reset returned in time. It then checks that the work folder is gone right away. After it releases the hold and no let-go worker is still running, it checks that Finished was never emitted and that no request file exists.